Error codes sent back to RPC clients are free-form strings such as "metodo", "interno", "limite" and "validacao", typed by hand wherever a call is refused. A misspelled code compiles without complaint, and clients then cannot recognise the failure. Every refusal should use one closed set of error kinds that the compiler checks, while the codes sent over the wire stay as they are.

Right now `Refuse` takes a `const std::string& code` and any caller can pass any literal. In this file, `TEntryStore::Call` refuses an unknown method with "metodo", and `RegisterStoreMethods` refuses with "interno" in builds without the RPC server. The same codes are also written by hand in the server's `ErrorAnswer` calls and in the store's validation, conflict and demo paths. Nothing ties these spellings together. I am changing `Refuse` to take a `TErrorKind`, and the server will map each kind to its wire text through `WireCode`. A set of string constants would be simpler but would still let a raw string through, and the point is to make the compiler reject unknown codes.

Every caller of `Refuse` has to change at once, including the `#else` branch here, which only compiles in some configurations, so I need to build both ways. `ERpcError` probably keeps storing a string, because `Invoke` still passes `e.Code()` on. A test should check that each kind maps to exactly the old wire code, for example `Metodo` to "metodo" and `Interno` to "interno". It should also check that an unknown method still gets the "metodo" code and its message.